Searching a number column by typed text misbehaves on SQLite. A real column reads 5 as "5.0", so typing "5" does not match the way it does on the other engine. Grouping date-time columns by year and month also has no SQLite form. Both should work on SQLite just as they do on the other engine.

The dialect interface is gaining two pure virtuals. One turns a number column into the text it reads as, so a typed "5" finds 5, 15 and 50 on every engine. The other gives the year and month of a date-time column as one yyyyMM integer, null for null. The SQLite dialect needs its own implementations, or it no longer compiles. The cause on SQLite is that a plain CAST to TEXT of a real value keeps the trailing ".0". So I compare the value with its CAST to INTEGER. When they are equal, I cast through INTEGER and then to TEXT; otherwise I cast straight to TEXT, so 12.5 stays "12.5".

For the year and month, strftime('%Y%m', …) cast to INTEGER gives 202601. strftime returns null for a null input, and casting null keeps it null. A test should pin down 5.0 becoming "5", 12.5 staying "12.5", a date in January 2026 giving 202601, and a null date giving null. The other dialect needs matching overrides too.